File handle numbers come from one counter shared by the whole process. Projects handled on separate threads therefore draw from and advance the same count, so each project's numbering depends on what other projects did. Each project should keep its own independent numbering.

Right now NextFreeFileNumber keeps a function-local static std::atomic<int> and returns next.fetch_add(1) % 511 + 1. The atomic stops the increment itself from racing. Still, every Project in the process shares one sequence, so a project's file numbers depend on how many other projects, maybe on other threads, asked first. The comment says the number is only bookkeeping, because files are opened and closed within one operation. So the number does not need to be globally unique. It just has to cycle through 1 to 511 as the old scheme did.

I'll move the count into Project as FileNumbersHandedOut, starting at 0, and have the function take Project&. It will set the field to field % 511 + 1 and return it. That drops the atomic and the <atomic> include. A thread_local counter was another option, but a project can move between threads, so I'm ruling it out. Every caller has to pass its project now: the open-file flow, Pipeline's Read and LoadDesignScreen, FrmPileDesign's three output-file spots, and the test helper DesignReadyProject. Any other callers still need a look. A test should pin down that a fresh project gets 1 first, that the count wraps from 511 back to 1, and that two projects count independently.